When a photo is taken into the album, two kinds of failure are not covered for sure. One is a file whose reads fail partway through, as with a bad sector or a card pulled out mid-copy. The other is a JPEG whose damage lies inside its scan. Both must be refused with a single message and leave nothing behind. A read failure should be named as a read failure, with the system's words, for example "Input/output error". Damage inside the scan should be named as a damaged file. This matters because a half-read or internally broken photo must never quietly become part of an album.

The intake test that checks refused files walks a table of cases. Each case has a name, its bytes, and the expected message and title. For each one it writes the file, calls manager.AddPhotoFromFile, and expects exactly one message and no leftovers. The table already has a cut JPEG, a scan that ends early, a PNG behind a .jpg name, text, and an empty file. In every case the bytes themselves are the problem. Nothing covers a file whose bytes are fine but whose reading fails. Nothing covers damage hidden inside the scan of a JPEG whose ends look sound.

The read seam is changing so that a fault can strike after a number of bytes, not only at opening. The new ReadFaultAt carries an errno and an offset, and the data check's tests and PictureFileCheck's tests use it the same way. I want the intake held to the same standard. I'll add a readErrorAfter field to the case, defaulting to 0 so existing cases stay untouched. I'll install a fault only for the path just written and only when the offset is positive, then clear it right after the call, so no later case or test sees it.

Both a small JPEG and the large bigNoisyJpeg should fail halfway. The large one matters because large files may be judged by their ends elsewhere. The intake must still read it whole and report "ファイルを読み込めません。(Input/output error)" rather than calling it damaged. For damage in the scan, I'll reuse the shared InsideDamage fixtures: DamagedInScan and SecondStartInScan. Both should come back as "壊れているため取り込めません". The existing checks on the single message, title and clean album then pin down that each refusal leaves nothing behind. The intake code itself probably needs a look to confirm that it reads whole and reports read errors distinctly.